Making a profile is slow. Most of the time goes into building the tone curve for its gamma, and that work is repeated every time, even when many profiles share the same gamma. Making profiles should be cheaper, and it should work from any thread. A profile made again must still come out byte-for-byte identical to an earlier one with the same spec, even if profiles with other gammas were made in between.

Right now makeProfileBytes calls cmsBuildGamma for spec.gamma, hands the curve to cmsCreateGrayProfile or cmsCreateRGBProfile, and then frees it. Building the curve samples it many times, and that is the bulk of the cost. The profile's tags take their own copies, so the curve can outlive the call. I'll keep one curve per gamma in a process-wide map, keyed by the gamma's bit pattern via std::bit_cast. Keying on the bits avoids trouble with double comparison. The map sits behind a mutex so any thread can use it. The map and its curves are never freed, which is deliberate. That also means the cmsFreeToneCurve call after profile creation has to go. A null result from cmsBuildGamma stays in the slot and is retried on the next call.

The risk is that sharing the curve changes the output. In the digest test I'll build the "Same" profile, then a gamma 1.8 profile, then "Same" again. The test asserts the two "Same" byte vectors are equal before comparing digests.